In the triangle board's circle games, whose turn it is and which colour a claim is drawn in are read back from the status line: its text colour and its "Thwonk!" caption. That ties play to how the screen happens to look, and it breaks as soon as the status wording or colours change. The triangle board should follow the shared circle-game flow's own record of the mover, as the other boards do.

The triangle board colours a claim line with statusLine->foreColour. It decides whether to play the last free circle for nobody by checking whether statusLine->caption equals "Thwonk!". It decides whether a claim extends by testing gamemode > Thwonk, which depends on the order of the game enum. The shared circle flow now keeps circleMover itself and writes the status line from it without reading it back, so these reads can drift from the real state. I'll draw the claim line in claimColour() when claimGame() holds and keep the status colour otherwise, since the line drawing probably also serves the non-claim games. autoClaim will ask playingLastCircle() instead of comparing caption text. Both claim paths will use superGame() rather than the enum comparison.

openClaimGame hands Red the first move, but it only sets the status colour and markers. It also has to set circleMover to shell::Player::Red, or the first claim would be drawn in Blue's colour. I'm leaving the invitation caption as it is. I still need to check newGame on this board for a startCircleRound() call like the one the large square board now makes. Tests should pin three things: the first claim after a Red opening is drawn red, the last free circle is played for nobody whatever the caption says, and the super games still draw extensions.